Any program on the desktop bus can make the main window handle almost any of its registered messages with numbers it picks, including the key-capture ones whose parameters are read as addresses in our memory. Only messages meant for other programs, with sensible parameters, should get through.

Today the messenger callback in OnWindowInit posts every registered name except the lighting announce and audio control straight to the window. It passes the sender's wParam and lParam through unchanged. Because this list names what to block, every new internal message is open to outsiders by default. I'd rather move the callback into an OnDesktopMessage member that lets through only what is listed, checking each name's parameters. A second start needs wParam 0 and lParam 1. A lighting request needs wParam 1 and lParam 0 or 1. Game events need small non-negative numbers. The device report is accepted. Any payload is refused.

A foreign lighting announce is dropped silently. Everything else is counted and traced, with the name cut to printable ASCII first. I'm unsure which thread the callback runs on, so the counter needs a look. The header gains the handler, the counter and an accessor for tests. The test sends a refused batch and checks nothing reached the window. It then checks that game events, the handshake and a second start still arrive.